The bitmap reader does not handle the oldest Windows bitmaps, whose 12-byte core header holds 16-bit sizes. It also has no clear rule for which information-header sizes it understands. Such files should convert, and unfamiliar header layouts should be refused plainly rather than misread.

Today readBmpInfo reads the 14-byte file header and then the information header's fields where the Windows headers keep them. It returns nothing only when the file does not start with "BM". A 12-byte core header stores width and height as 16-bit values, so reading it like the Windows headers would take the wrong bytes. I am adding kCoreHeaderSize so the reader can branch on that size. I am also adding a single predicate, knownInfoSize, that accepts the core header and the Windows versions, whose fields sit at the same places. The layout check can then refuse anything else with a reason, instead of each caller guessing.

The test builders already take infoSize 12. A test should pin down that a core-header bitmap converts to the same picture as a 40-byte one. It should also check that an unknown header size is refused. The layout code probably needs a look so that the core header's 3-byte palette entries are read correctly.